The standard translators each name their extension-message fields privately: "quality" for JPEG, "depth" for readers, "failure" for errors. Identify reports only a depth string, not width, height, sample depth, colour kind, alpha or interlacing. Applications want one shared set of documented field names and fuller facts about a file as stored.

Today the JPEG translator's DefaultJpegOptions and WriteJpeg read and write the quality under kJpegQualityKey, which the writer's source defines as "quality" and its header declares extern. The depth and failure keys are private constants in the same way. A caller has to know these literal strings, and nothing gathers them in one place. I'm putting every field name into one public header, StandardImageInfo.h, so applications can include it. The quality option becomes JPEG_QUALITY_OPTION, and the writer's header comment moves the 1-to-100 clamping note beside kDefaultJpegQuality. Keeping the old per-file constants as aliases would leave two names for the same thing, so I'm dropping them.

In this file I only include the new header and swap the name in all three places. The default of 90 and the fallback when the message is NULL or has no field stay as they are. Elsewhere, RecordDepth turns into RecordFacts taking an ImageFacts, and the identify hooks fill that struct. A test should check that a quality set under JPEG_QUALITY_OPTION still reaches the encoder, and that the defaults message still carries 90.